The transfer-photos report code builds its own request bodies for the order service and checks the replies itself. It keeps the action strings ("&m=order&a=savepicpath" and its siblings), a private tail of shopid/eid/superid/personid fields, and its own code/message parsing. Other screens that talk to the same order endpoints keep their own copies of these strings and rules. Any change on the server side then has to be made in several places, and those places can drift apart. This file should describe its reports in terms of the shared order-service layer, while still sending the same data and reporting the same problems.

Right now tfhomereports sends four kinds of report. photoAction picks between "&m=order&a=savepicpath" and "&m=order&a=savepicpathmv". reportOrderPath posts to "&m=order&a=saveorderphotopath" and reportOrderData posts to "&m=order&a=logreadpic". Each body is put together with FormBody, and an anonymous addTail appends shopid, eid, superid, and eid a second time as personid. The comment there says the service reads the branch EID as the person id. replyProblem returns nothing when code is the string "1". Otherwise it returns the message, or msg when message is empty, or "服务器未接受" when both are empty. All of this is knowledge about the order service that has ended up in one report class.

The import screen and the photo display widget are also dropping their own action constants and basereq/formfield includes in favour of base/orderservice.h. So the shared OrderService module is the place this file should depend on too. I'll have photoAction return an OrderService::Action enum (SavePhoto or SaveVideo) instead of a string. post will take that Action plus an OrderService::Callback and resolve the actual path through OrderService::action when it calls m_req->post. The comment about one client serving every report still holds. reportOrderPath and reportOrderData will pass SaveOrderFolder and LogImport.

For the bodies, photoBody fills an OrderService::SavedFile with orderPhotoId, personId (g_enterpriseId), size, path, and ratio. The ratio still defaults to "all" when the entry has none. type and photoNames are set only when the upload isn't Photos, matching the old conditional fields. It then calls savedFileBody with the context. orderPathBody becomes orderFolderBody(orderPhotoId, g_enterpriseId, shareFolder, context). orderDataBody becomes importLogBody(orderPhotoId, count, shareFolder, names, typeText(type), context). typeText stays in this file because deciding the type label is a local concern. Once addTail and replyText are gone, the anonymous namespace and the formfield include can go as well.

replyProblem will call OrderService::check with TextField::MessageOrMsg, so the message-then-msg fallback is kept. It returns an empty string when answer.ok is set, and otherwise answer.messageOr with the same fallback text. The !ok branch returning "网络错误" stays here, since that describes the transport failing, not the server's reply. I still need to confirm that check treats the code exactly as the old comparison did, meaning the string "1". If it also accepts a numeric 1, the behaviour changes slightly. I need to look at that rather than assume it matches.

I also need to check that the shared builders produce the same field names as before, since the server reads them. Those names are order_photo_id, person_id, size, ratio, path, type, photonames, picnumber and orderpicpath. The tail also has to be the same: shopid, eid, superid, and personid set to the context eid. The header declarations for photoAction and post have to change to the new signatures. base/orderservice.h has to be reachable from this file, probably through the header or orderreplies.h. That needs confirming.

A test should build each body from a fixed ReportContext and compare it field for field with the old output. It should cover a Photos entry without type/photonames, a video entry with them, and an empty ratio producing "all". For replyProblem, it should cover code "1", a failure carrying only msg, a failure carrying neither field, and ok=false. It should also assert that each Action resolves to the same action string as before.